The benchmark tool's default timing is inconsistent. When it is run without arguments, main uses 4 seconds of warm-up and 16 seconds of run time, while the Timing struct carries its own defaults of 6 and 21. A reader cannot tell which values are real. The two should agree and come from one place, so that changing a default cannot leave the other stale. The log parsing also keeps a published-frame count that nothing uses, and that clutter should go.

Today, main picks warmUpSeconds and runSeconds from argv when at least two arguments are given, and otherwise falls back to the literals 4 and 16. The Timing struct also declares default member values of 6 and 21, which disagree with those literals. That is two sources of truth. The effective command-line defaults are 4 and 16, so I want those to live only in Timing, with main reading them from a default-constructed Timing. I prefer that over naming separate constants because Timing already groups these values with the program and folder, so the struct is the obvious home. I need to check whether any other code builds a Timing without setting the seconds and depended on 6 and 21. If so, its behaviour shifts to 4 and 16, and that is probably intended but worth confirming. The existing check that runSeconds is at least warmUpSeconds + 3 still holds for 4 and 16.

In runProgram, the sscanf that reads the "velvix: stopped;" line stores the frame count into a local `frames` that is never read afterwards. I can skip that field with a suppressed conversion, `%*d`. Suppressed conversions are not counted in sscanf's return, so the success check must drop from 3 to 2. A test should check two things. The stopped line must still parse framesPerSecond and worstMilliseconds with ok set to true. A run with no arguments must use 4 and 16.